Code that opens an LMDB transaction of its own, apart from a file's gated write transaction, has to remember to commit or abort it on every path out. An early return or a missed abort leaves the transaction open, holding a reader slot or LMDB's writer lock, and a second abort after a commit would free the handle twice. I want these standalone transactions to end reliably on every path, and to be impossible to end twice, so that error handling stays short and cannot leak or double-free.

Right now each such site probably holds a raw MDB_txn* and pairs mdb_txn_begin with mdb_txn_commit or mdb_txn_abort by hand. The write-path code is already moving to guards: JoinTransaction and RunWrite take the gate through a GateHold and begin the file's transaction through a member with Begin and get. Transactions outside that path have nothing like it. I add a small owner next to Val and View in the LMDB helper header. It is not copyable, it aborts in its destructor, and it needs <utility> for std::exchange. I keep it separate from the file's write transaction, which carries the gate and more besides, so that a plain snapshot or one-off transaction does not take on any of that.

The subtle case is Commit. LMDB ends the transaction whether or not mdb_txn_commit succeeds, so the guard exchanges its pointer for nullptr before it calls commit. A failed commit then leaves nothing for the destructor to abort a second time. Commit with nothing open returns EINVAL and does not crash. Begin aborts any transaction still open, and it stores the handle only when mdb_txn_begin returns 0, so a failed begin leaves the guard empty. Abort is noexcept and does nothing when the guard is empty. release hands the pointer to a caller who ends it, for code that passes the transaction on.

Whichever callers still begin and abort by hand need a look and should move to the guard. Tests should check these points. A guard that goes out of scope while open frees its transaction, so a later writer or reader can begin. A failed commit leaves the guard empty and the destructor is harmless. Commit on an empty guard returns EINVAL. release and a failed Begin both leave get() returning nullptr.